While the workflow waits for the device to fall silent before an update, the window freezes: it does not repaint or respond, and the close button has no effect until the wait ends. Only the firmware transfer keeps the window responsive today. The silence check should also run without blocking the window. A stop request during it should behave as at a prompt, with no warning, because nothing has been sent to the device yet.

Today CFrontEnd has one hook for work that takes long, runTransfer. Its default just calls the function. The window's override holds the main-loop timers, runs the function on its own thread and keeps an event loop going. The delegate calls openVYRForUpdate straight on the main thread, so the silence check blocks everything. I could add a second virtual for the silence check. But the threading, timer hold and exception rethrow would be the same, so I'd rather turn runTransfer into runLongStep with an enum, ELongStep, that says which step runs. The one real difference is that only a transfer should set mTransferring. That flag is what makes a close ask first and a signal only warn. During the silence check nothing has been sent, so stopping leaves the device as it was.

The CLaunch forwarding wrapper, the CQtUI declaration and the header comment all need renaming. In waitForUpdateMode I wrap openVYRForUpdate so it returns true. A thrown CGenericException must still reach the existing catch, which the rethrow already handles. The tests move to the new name with kTransfer. A check that a stop during kSilenceCheck does not ask or warn would be worth adding.